When motion-compensated filling samples a neighbouring frame, only pixels marked as hole fall back to remembered values. Pixels that are neither hole nor visible are read straight from that frame, even though they may still carry subtitle outline or halo. Every non-visible pixel should use remembered content.

In FetchMemory, a bilinear tap at (x, y) uses the neighbour's memory only when KindAt returns kHole. Any other kind is read directly from the frame. StepPlane has the same gap: it fills out for every carried pixel, but it writes memory.value and memory.age only while k < ph.holeCount. So the non-hole pixels past holeCount are never remembered. That is probably the band around the hole that still holds outline, shadow or halo. Even if FetchMemory asked for those pixels, it would find nothing and bail out on kNoMemory.

I change the condition to != kVisible, so any pixel that is not plain picture goes through memory. StepPlane then records memory for every carried entry, not just the hole ones. Both sides have to change together. Otherwise the wider lookup just returns false more often.

The age window check before the store stays as it is. Zero-weight taps are still skipped, so a whole-pixel motion still copies exactly.

A test should pan texture under an outlined caption and confirm that no dark outline bleeds into the filled result.